Reading a large block of values from a buffer into the native side is slower than it should be. Summing them goes item by item with an overflow check on each step, and copying a million values pays for faulting in fresh memory 4 KiB at a time, which costs a sizable share of a whole solve. Callers that have no use for zero values still get them stored and have to skip them later. Reading should be faster on big inputs, and a caller without signs should be able to have zeros checked but not kept. Sums, overflow errors and sign checks must stay as they are.

Today `read_values` clears the output and fills it through a `sink`. For lists each item goes through `put`, which pushes the magnitude, and its sign too when `negative` is given. For a buffer, the bulk path that only runs when `negative` is nullptr adds the items one at a time with `__builtin_add_overflow` and ORs them into `high`. It gives up on the bulk path when the sum overflowed and a total is wanted, or when the input is signed and some item has its top bit set. Otherwise it copies everything with `out.assign` and stores the sum. Zeros are kept like any other value.

There are two costs. The per-item overflow test makes the sum a chain of dependent adds that the compiler cannot vectorize. The copy lands in freshly allocated memory, and faulting that in page by page is expensive for millions of values. There is also a third, smaller waste: callers that drop zeros anyway, probably the solver that counts nonzero items, still pay to store them.

For the sum I will split each value into its low and high 32 bits and add them into separate 64-bit accumulators. I do rounds of at most 2**31 items, so neither accumulator can wrap. Each round folds into an `unsigned __int128`, and overflow then just means the top 64 bits are nonzero. The same loop ORs the items into `bits` for the signed check and counts nonzero values without a branch, using the top bit of `v | -v`. All of this vectorizes. The sum helper in the other header gets the same split for the same reason. Once I know the kept count, I `reserve` exactly that much and call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the new block before touching it. The range is rounded inward and skipped when it is empty, and where `MADV_HUGEPAGE` is not defined the helper does nothing. If nothing is dropped, the copy stays an `assign`. If zeros are dropped, I resize to `kept + 1` and write every value at a cursor that only advances on a nonzero. That extra slot takes the writes after the last kept value, which beats a branch on data that may be half zeros. Then I shrink back to `kept`. Compacting afterwards with `std::remove` would add a second pass and a data-dependent branch.

Dropping zeros only makes sense without `negative`, because that vector runs parallel to `out`. `read_values` therefore ANDs the flag with `negative == nullptr` before building the sink. The new parameter defaults to false, so existing callers keep today's behaviour. In `put`, a zero returns true before it is pushed or summed, and it is still read and checked on the way in. On the bulk path, zeros are counted in the sign check and add nothing to the sum. Things to watch: if every item is zero, `kept` is 0 and the `kept + 1` slot still gives the cursor a valid place to write. An allocation failure in `reserve` or `resize` falls into the existing `bad_alloc` catch and returns false, the same as a failed `assign` did. `sum` takes the low 64 bits only after the overflow check.

The header comment has to describe the new parameter. Any caller that wants zeros dropped has to pass it. The pairing with `prepare_items` taking a known `largest` probably wants a look, so the counts callers hand over stay consistent with what gets kept.

Tests should pin down the following. Zeros disappear from both list and buffer input when asked, and the remaining order is unchanged. The total is identical with and without dropping. Zeros stay when `negative` is given. An all-zero input yields an empty result. A sum past 64 bits still raises OverflowError when a total is wanted. A signed buffer with a negative item still takes the slow path and its sign handling. Inputs with no zeros match today's output exactly.